Several source files each carry their own private copy of the same small helpers: one lowers the ASCII case of a string, and one takes a path's extension after the last dot in lower case. The copies have drifted apart in signature and comments. Comparisons such as whether a chosen file is a zip, PGN or CBF database ought to behave identically everywhere. I want one shared implementation that the merge, search, save, book-browser and archive code all use, so that a fix or change to this logic happens in one place. Observable behaviour should stay the same.

In the merge-databases file, an anonymous namespace defines `lower`, which maps each byte through `std::tolower` on an unsigned char, and `extension_of`. That function takes the filename of an `fs::path`, finds the last '.', and returns the lower-cased text after it, or an empty string when there is no dot. The file calls it in `cbf_bases` to tell zip sources from plain ones and to check that an unpacked archive yielded a cbf. It also calls it in `merge_sources` for the chosen file and for each directory entry, and in `merge_databases` to decide whether the merge is a PGN merge. The search frame has a copy identical apart from its comment. The header search has a `lower_extension` taking a `std::string`. Save-game, the book browser and the archive code each have their own `lower`.

The shared text-utils unit already holds path helpers such as `get_base_name`, so it is a natural home for `ascii_lower` and `lower_extension` in the `chess` namespace. I give `lower_extension` a `const std::filesystem::path&` parameter. Existing callers pass both strings and paths, `*found` and `it->path()` among them, and a path parameter accepts both through implicit conversion. I considered keeping a per-file wrapper, but that just leaves the duplication in place under another name. The name `ascii_lower` is meant to state the intent: it lowers bytes one by one using the default C locale, as before, and it does not try to handle Unicode.

The semantics have to match exactly. The dot is searched only within `filename()`, so a dot in a folder name never counts. "archive." gives an empty extension, and a name with no dot gives an empty one as well. A leading-dot name like ".zip" yields "zip", which is what every old copy did. `merge_sources` computes the stem by subtracting `extension.size() + 1` under `std::min`, which still holds with an empty extension. Save-game's `split_extension` keeps its own dot and separator logic and only swaps in `ascii_lower` for the tail, so its treatment of '/' is unchanged.

The merge, search-frame, save-game and book-browser files gain an include of the text-utils header. Once the local copies are gone, the `<algorithm>` and `<cctype>` includes there may no longer be needed, and I should check whether anything else in those files still uses them before pruning. The text-utils implementation now needs `<algorithm>` and `<cctype>` itself. I should also make sure the public header declares both functions. I need to grep for any remaining `lower(` or `extension_of(` calls so that none silently refer to a removed name.

Tests belong with text utils. They should cover mixed-case extensions ("Game.PGN" gives "pgn"), names with no dot, a trailing dot, a dotted folder with an undotted file name, multiple dots (only the last counts), and `ascii_lower` leaving non-letter bytes alone. An existing merge or search test that selects a ".ZIP" source would confirm the call sites still route correctly.